The analysis-errors page lists the files that could not be read by name only, so the user has no idea why each one was rejected. We want each rejected file shown with the engine's reason beside it. The name should sit toward the middle and the reason should be greyed next to it. Callers that have no reasons should still get the plain centered list.

The page also ignores the keyboard. Enter should press Continue and Escape should press Cancel when those buttons are offered. The details text must not take focus and swallow these keys, which keeps the page consistent with the other pages of the wizard.

Right now setBlackList takes a single QStringList and builds HTML from kBlackListHead, one kBlackListEntry paragraph per file, and kBlackListTail. Each name goes through toHtmlEscaped and is centered. Nothing about the cause reaches the user. The page also has no keyPressEvent of its own, and pteMsgTextDetails can take focus, so Enter and Escape either land in the text edit or fall to the default QDialog handling elsewhere.

For the reasons I am giving setBlackList a second parameter, slReasons, that defaults to an empty QStringList in the header. Existing callers keep compiling and keep their output. When the reasons line up with the files I render a two-column table instead of paragraphs. The name cell is right-aligned with some right padding and the reason cell is in a grey colour, so the file names meet at the middle with their reasons to the right. I considered concatenating "name — reason" into the existing centered paragraph. That produces ragged lines that are hard to scan, and a table gives a clean middle edge.

The guard is exact: the table is used only when slReasons.size() equals slBlackList.size(). Any mismatch falls back to the plain list rather than pairing files with the wrong reasons or indexing past the end. This includes the empty default. The reasons come from the engine and are arbitrary text, so they get toHtmlEscaped just like the names, and I am updating the comment to say both are shown as-is. The empty-list branch that logs an error stays as it is. Callers that actually have reasons still need to be found and changed to pass them. That is probably the code that builds the blacklist from the analyzer's results, and I need to look at where it is gathered to be sure the reasons are kept in the same order as the names.

For the keys I am following the pattern being added to the other pages through PageKeys. The constructor calls keepFocusOnPage(this), and the details widget gets Qt::NoFocus so it cannot hold focus. A keyPressEvent override clicks pbContinue on Enter and pbCancel on a plain Escape, but only via clickIfOffered. That way a hidden or disabled button does nothing and the key falls through to QWidget::keyPressEvent rather than QDialog's. The declaration goes into the header as a protected override.

An edge worth noting: with NoFocus on the text edit, the user can still scroll it with the mouse. Keyboard scrolling of the details is lost, and I accept that for a page that is mostly a short list. Escape with modifiers is deliberately ignored by isPlain.

Tests should check the following. With equal-length lists the HTML contains a table row per file, with both cells escaped; a name with angle brackets or an ampersand must appear literally. Mismatched lengths and the default argument produce the old paragraph form. On the keys side, Enter triggers onContinueClicked and Escape triggers onCancelAndRestart only while each button is visible and enabled.